Connection records and the scope channel count are kept as display text. A record holds its function as a free string and its column as a string. The channel count is found by parsing list entries such as "2 ". Saving to JSON has to re-parse those strings. Storing them as typed values means saved files carry the right codes and numbers without relying on how text happens to look.

Right now the JSON writer emits a record's `mode` string as "function" exactly as it was stored. That means whatever case the user typed goes straight into the file. It gets "column" by running `leadingNumber` over the `col` string. The loader already maps the code through `functionFromCode(toLower(mode))` and range-checks the column, then discards both results and stores the raw text. I'll make `ConnectionRecord` hold the `MeterFunction` and an int column. The writer then emits `functionInfo(record.function).code`, so codes come out in one canonical form, and it writes the column directly.

The channel table gets the same treatment. The writer already reads a numeric table and falls back to index 0 when the index is out of range. I'm renaming that table to `kChannelCounts` and keeping the fallback. `channelCount` elsewhere throws a subscript failure instead.

Other places need updating too. The loader, the sample loader (which used `clearMode("all")`), and the procedure writer all change, and the procedure writer compared `"4"`, `"2"` and `"1"` as text. Tests should pin that each `kNumChannels` entry still reads as its count. They should also check that a round trip writes lower-case codes.